The dictionary writer keeps its own copy of the table definitions and of the SQL it uses to insert entries, favorites and the version and to read favorites back. Other parts of the program, and the tests, build their own SQL against the same tables. When a column changes, every copy has to change together, and tests end up rewriting production SQL with regexes. The table layout and these statements should be defined in one place that the writer and its readers share. The demo builder's parser for the tab-separated entry file should also be usable outside that tool.

Right now the writer defines a `schema` string literal with three CREATE TABLE statements: verbetes with eight text columns, favoritos with a UNIQUE slug, and config with a single value. `Writer::create` runs it through `execScript`, then prepares an eight-placeholder INSERT into verbetes. `add(const Favorite&)` has its own INSERT into favoritos. `finish` inserts the version into config, and `favorites()` selects nome, slug and significado ordered by slug. Each of these is written out by hand in this file. Any other code that reads verbetes has to agree with them without being able to check it, and that is the root of the drift.

A schema module already seems to be taking shape. The quiz test now uses `schema::EntryColumn` and `schema::nameOf`, so the column names have a single owner. I want this file to take its DDL and statements from there too: `schema::createTables()`, `schema::insertEntry()`, `schema::insertFavorite()`, `schema::insertVersion()` and `schema::favorites::values()` for the read-back query. I could move only the CREATE text and leave the INSERTs here, but then the placeholder count and column order of the INSERT would still live apart from the table they target. That is exactly the mismatch I want to remove.

The call sites keep their shape. `insertEntry` is still a `Statement` built on `db.handle()` and checked with `isValid()`. The favorite insert still binds nome, slug and significado in that order, and the version is still bound as `QString::number(version)`. So the schema functions must return statements whose placeholder order matches these bindings, and the favorites query must return columns in the order `st.text(0..2)` reads them. I will check that the ordering by slug survives the move into the schema module, because callers probably depend on it. Removing the local `schema` constant also avoids a name clash with the `schema` namespace once the new header is included.

I am also moving `readEntries` here from the demo builder, which will call it through its dictionary include. Its behaviour stays the same. It skips the first line as a header and chops a trailing carriage return. It skips empty lines and demands exactly eight tab-separated fields, reporting file and 1-based line number in the Portuguese message. One edge case: a trailing newline yields an empty final element, which the empty-line check already skips. The function needs a declaration in the dictionary header and `<QStringList>` here, since it uses `split` on a `QString`.

Tests should show that a file written by `Writer` reads back identical favorites in slug order and stores the version in config. They should also show that the installed files still open with the queries that now come from the schema module. For `readEntries`, I would cover a CRLF file, blank lines, and a row with the wrong field count, which must fail with the right line number.